On Windows, regular input files are read whole into heap buffers instead of being mapped the way they are on other systems. That costs memory and copying for large inputs. Windows should map files as copy-on-write views as well, and those views must be released correctly.

Today the Windows allocator backs large buffers with the heap. AenderAbbild calls realloc, and GibAbbildFrei just calls free. That works only because CFile::Abbilden returns nullptr, so every buffer comes from the heap. Once Abbilden returns MapViewOfFile views with FILE_MAP_COPY, the same release function can get a pointer that malloc never handed out, and free on a view is wrong. GibAbbildFrei has only the pointer and a size, with no flag saying where the memory came from. So I ask VirtualQuery about it. If the region type is MEM_MAPPED, I call UnmapViewOfFile. Everything else, including nullptr, still goes to free. This keeps the shared signature unchanged for the other platforms. A heap block is never MEM_MAPPED, so the check can't mistake one for a view.

The rest has to move with it. SeitenGroesse must report the allocation granularity, since views start on those boundaries. The filter has to let go of the input before it replaces the file. The shrinking-input test can't run natively. A test should check that filtering a file in place works on Windows, so both the view and the heap path go through GibAbbildFrei. It's unclear to me whether AenderAbbild is ever called on a mapped buffer. If it is, realloc on a view would fail, so I still need to check that.